The errno-to-text helper that lowercases strerror's first letter is copied into more than one core source file. The Windows last-error formatter also repeats that lowercasing and its own trailing-character trimming inline. Error messages should keep their current form, but this formatting should live in one shared place so the copies cannot drift apart.

Today this Windows file defines its own ErrnoText. It takes strerror's text and lowercases the first character if it is an ASCII capital, and OpError uses it to build "op path: reason". Another core file carries an identical copy. LastErrorText takes the system_category message for GetLastError. It pops trailing '\n', '\r' and '.' characters one at a time, then applies the same first-letter lowercasing. I plan to move these steps into core/strings.h: ErrnoText, a TrimRight that takes a set of characters, and LowerErrorText. This file then drops its local ErrnoText, and LastErrorText becomes one composed call. OpError stays as it is and picks up ErrnoText from the header.

The shared helpers must behave exactly like the loops they replace. TrimRight with "\r\n." has to strip any mix of those characters from the end, for example ".\r\n", and must handle an empty string. LowerErrorText must change only an ASCII 'A'–'Z' first character and leave empty text alone. Both copies of ErrnoText need to go, or the definitions will probably clash. Tests should cover a system message ending in ".\r\n", an already lowercase message, a leading non-letter, and empty input.